The GLB export writes only positions and UV sets. It carries no normals and no tangents, so a glTF reader has to invent its own shading normals and tangent frames. Tangent-space normal maps we bake into a UV channel then read back wrong, because the reader's frames differ from the ones the baker used. Each exported vertex should have the normal the host shades with, smoothing groups included. When the mesh has the chosen tangent channel, each vertex should also have the tangent and handedness the bake used, so normal maps display as baked.

Today glb_mesh keys a glTF vertex only on the corner's position index plus its UVs in each exported set. Nothing about shading gets written. The renderer already computes smoothing-group corner normals, but only inside an anonymous-namespace corner_normals used by ExtractBakeMesh. The bake's tangent frames come from the BakeMesh corners through the tangent-frame code. A reader can only reproduce those frames if we write them out, and the only way to guarantee a match is to run the exact same routines on the export side.

So I'll expose the corner-normal routine as CornerNormals in the bake-mesh header and compute the frames with ComputeTangentFrames on a BakeMesh built from object-space corners. I'm not reimplementing normals in the exporter, because any drift there would break the match. The routine now has to tolerate faces that name missing vertices, since the exporter sees arbitrary scene data. Such faces get zero normals and are skipped when the exporter gathers corners. A zero normal on a degenerate face gets replaced with (0,0,1), because glTF needs unit normals. A tangent-channel corner with a bad map index reads (0,0). The vertex key grows to include the normal bits and, when tangents are present, the tangent bits and sign, so corners split wherever the shading differs. export_glb gains a tangentChannel argument defaulting to 1. Frames are only produced when that channel is above 0, below getNumMaps and supported.

The header comment on the export needs to describe the normals and the TANGENT attribute with w as handedness. The remaining vertex-writing code also has to emit the normal and tangent accessors. That part of glb_mesh and the writer still needs a look.

The test for the organic atlas in channel 2 should export with tangentChannel 2. It should then rebuild corners from CornerNormals and channel 2's UVs, and check each read-back corner. The normal must equal the computed one exactly. The tangent must equal frames.tangent exactly. Because Assimp reconstructs the bitangent from the handedness, the bitangent must match (n × t) times the sign within 1e-5. Together these pin down both that the values are written and that they are the bake's own frames.